When the box size eps is refused, the dialogue prints only " Incorrect input" and asks again. The upper bound is the width of the plot range, which the user cannot guess. For a file of integers read with implied decimals it can be around 1e-7. A user can be stuck re-entering values with no hint. After a readable but out-of-range eps, the dialogue should also say that eps must be above 0 and at most the width of the plot range, giving that width as a number. Unreadable answers keep the plain refusal.

Today `AskReal` loops. It prompts, returns the value if `accepted` holds, and otherwise writes the incorrect-input line and asks again. For eps the predicate is `EpsAccepted(eps, range.lower, range.upper)`, so the refusal never mentions the bound. The cause of the confusion is that the bound depends on the data. `AskDimensionAndBoxSize` already has `range` in hand, so it can build the sentence once from `range.upper - range.lower`. It uses `FormatExponent` with 5, so a value like 1e-7 reads properly.

I give `AskReal` an extra text that it writes after the refusal, and only when that text is non-empty. I do not teach `AskReal` about eps, because it is a generic question helper and the other callers need no range line. Those other callers, and the declaration, still need a look so they pass an empty text. The range line belongs only to refusals by the predicate. An answer that cannot be read, like "abc" or an overflowing "1E999", is probably refused inside the reading step before `accepted` runs, so it gets the plain refusal only. The empty answer, "0", "-0.1" and "5.0" reach the range check and get both lines.

The test helper `Session` gets a method that expects the refusal followed by the sentence, with the width formatted by "%.4E". I expect that gives the same five significant digits as `FormatExponent(..., 5)`, but the two must agree exactly. In the Henon test the width is computed from the first 150 values of the series. In the exact-bounds test, "1.0000001" must show a width of 1.0. In the widened-test-range case, the refusal must report the training width, not the widened test range.